Editing a single number on the calculator tape makes the result mark below it recompute its whole expression, re-parsing and re-walking every node. For long expressions this makes each keystroke slow, scaling with the length of the tape rather than with the size of the edit. Recomputation after a value-only edit should cost only the path from that number up to its result. A change of decimal separator or of structure must still give correct results.

Today ReevaluateFrom finds the next result mark and calls EvaluateResult. That re-parses from the previous mark, relinks the tree and runs EvaluateSubtree, which is an explicit-stack walk that keeps no per-node results. Nothing survives the walk, so a changed digit costs a full parse and walk. I want each node to remember what the last walk gave it: its subtree value (m_value), its parent (m_parent) and a walk number (m_walk). Then ValueChanged can walk up the parent chain and call RecomputeFromOperands at each step. I record during a walk instead of caching lazily per node. The walk already visits operands before their parent, so storing the value when it becomes known costs nothing extra, and setting parent links at push time gives the upward path for free.

The hard part is staleness. Replace and Remove invalidate the expression's mark, and the next mark too when a mark itself arrives, since that splits an expression. Public ParseSum and the other parse entry points may relink anything, so they raise a walk floor. Walks below the floor count as stale. The separator that numbers were read with is stored on the CWynik, because a separator change alters every number's value. ValueChanged also has to skip nodes whose m_walk differs from the mark's, since those are not in the current tree. Tests should check that an edited number updates the result, that inserting a mark splits correctly, that a separator switch forces a full walk, and that an outside parse invalidates the recorded trees.